Every tool window (daily expenses, user admin, debt management, backup, contact book) sets its name, caption, title-bar flags, stay-on-top, size and placement by hand, with small drift between them. They should share one window setup. Each form should keep its own look, and the expenses window should keep its design position and size.

Right now TForm_zc sets its object name and the "日常支出" caption itself. It sets a stay-on-top window with only a title and close box, then calls setGeometry(460, 226, 507, 463). The other forms copy the same flag list with small changes. Some set WA_DeleteOnClose and some do not, some use setFixedSize, and some centre on the primary screen by hand. I am widening MakeToolWindow to take a QString name and a ToolWindowLook with designated fields. Each call then states only how it differs: fixed size for admin, the system-menu title bar and onTop = false for the debt form, and onTop = false for backup. For this form the only difference is designPosition = QPoint(460, 226), so the geometry stays where it was designed rather than being centred.

One thing needs a look. The helper now always sets WA_DeleteOnClose from destroyedWhenClosed, and this form did not set that attribute before. If the default is true, closing the window deletes it. The global Form_zc pointer must then be reset, or the default must be overridden here. A test should check that the flags (stay-on-top, close box), the geometry (460, 226, 507×463) and the close behaviour match what the form had before.